When a policy is read, the rules' stored text is sized to the incoming body. The stored text can end up slightly longer than the body, because it gets a filled-in head (a mode or default action) and a closing newline. The whole text is then copied once more at the end. That extra copy should be avoided so large policies are read without it.

In readPolicy the handler's rules get reserveText(text.size()) before parsing. The idea is that the rules' texts come to about the body's size, so the stored text grows in place without reallocating. The stored text is not just the body, though. When a mode or default action is missing it may get one filled in at its head, and it ends with a newline. Either can push it past the reserved size, and then the buffer grows, which copies the whole text once near the end. A sizeable policy pays for that copy.

The fix is to reserve a little more than the body. A fixed headroom (128 bytes) is enough for a short head and a newline, and I avoid computing the exact extra, which would mean knowing the filled-in head before parsing. I'm assuming the filled-in text stays well under that headroom; I still need to confirm it in the head-filling code. I also need to check how reserveText treats its argument, whether it is exact or a minimum. A test should read a policy missing its mode or default action and check that the stored text is right and that no reallocation happens after the reserve.